Several places in the Windows code manage raw file and find handles by hand. One keeps its own small RAII wrapper, another has a private find-handle class, a third closes its list file manually, and the byte source used for EXIF reading keeps a bare HANDLE with a hand-written destructor and a separate close on every failure path. Closing is easy to get wrong or forget. The byte source should own its handle the same way the rest of the code does, so the handle is always released once and failure paths stay short.

Right now FileSource holds a HANDLE m_file that starts as INVALID_HANDLE_VALUE. Its destructor closes the handle when it is valid. open() creates the handle into a local, then checks that GetFileType reports FILE_TYPE_DISK, that GetFileSizeEx succeeds, and that the size is not negative. If any check fails it calls CloseHandle on the local. Only when all checks pass does it store the handle in m_file. readAt compares m_file with INVALID_HANDLE_VALUE and passes the raw handle to ReadFile. The code works, but it is another hand-rolled copy of ownership logic that the shared scoped-handle header now provides as kel::FileHandle.

I'll change m_file to a kel::FileHandle, drop the declared destructor from the class, and remove its definition. I open directly into the member with reset(). I test it with ok(). If the disk-type or size check fails, I call m_file.reset() so the object goes back to unopened, which matches the old rule that m_file stays invalid after a failed open. readAt uses ok() and get().

One thing to keep: a second open() on an already-open source must still return false without touching the existing handle. The first check now reads m_file.ok(), so that holds. The copy operations stay deleted, which fits a move-only or non-copyable handle type.

A test should pin down four cases. Opening a missing path leaves the source closed, and readAt returns -1. Opening a non-disk target fails and leaves it closed, so a later open of a real file can still succeed. Opening twice fails the second time. Reads still return the file's bytes, and a read at or past the size returns 0.